The journal has to record every SQL statement as exactly one line, so line breaks inside a '…' text literal are rewritten today, one break at a time, as the scan reaches each one. For a text with many breaks the rewritten statement probably grows deeper with every break. That is fragile and can fail to replay. A literal that contains line breaks should come out as a single-line literal of constant depth that still yields exactly the same text. Literals without breaks, quoted names and bracketed names should stay as they are.

Right now `journalZeile` walks the statement with a four-state machine: outside, inside a single-quoted literal, inside a "…" name, and inside a [name]. When it meets CR or LF in the `Einfach` state it calls `haengeLiteralUmbruchAn` for that one break and carries on. Every other break becomes a blank, and CR LF counts as one blank except inside brackets. So a literal is rewritten piece by piece, with one splice per break. The resulting expression probably nests deeper with each line, which is what I want to get rid of.

I'd rather treat the literal as a whole. When the scanner is outside and meets a quote, I read ahead to the closing quote, turning each '' into one quote, and that gives the literal's real text. If that text contains CR or LF, I emit `sqlText(text)`, which writes the whole value once as a single-line literal of constant depth. If it has no break, I copy the original characters unchanged, so ordinary statements stay byte-identical in the journal. After that the scan jumps past the closing quote. This also lets me drop the `Einfach` state, so the state machine keeps only outside, "…" and […], and its closing checks shrink to a single condition. The alternative of keeping the per-break hook and making it smarter would still rewrite the literal in fragments, so it never gets constant depth.

There are edge cases. A quote inside "…" or […] must not start a literal, which holds because the look-ahead only runs in the outside state. Doubled quotes inside a multi-line literal have to survive into the decoded text and be re-escaped by `sqlText`. A literal that is never closed has nothing sensible to rewrite: I copy the rest of the string verbatim and stop, because the engine will reject it anyway. A literal that contains only CR, or CR LF, must keep those bytes exactly and must not be collapsed the way breaks outside a literal are. `haengeLiteralUmbruchAn` probably becomes unused and needs a look before I remove it. This matches the related work elsewhere: `anfzVerdoppeln` splicing `sqlText` in between quotes, and `fuehreDirektAus` refusing NULs.

Tests should pin down the following. Replaying the journal line of a multi-line literal yields the identical stored value, including CR, LF and CR LF. The output contains no line break. A literal with many breaks still produces a statement of constant depth. Literals without breaks are unchanged. Quotes inside "…" and […] are left alone. An unclosed literal is passed through as it is.